The dialog tests find a window by title, press keys in it, and take the script's result, but they never check that the dialog actually went away. A dialog that stays on screen would go unnoticed, and a window that is still closing could be mistaken for the next test's dialog. The tests should fail when the dialog is still visible after it has been answered.

Right now `waitForWindow` loops until a deadline, runs xdotool search with `--onlyvisible` and an anchored name, returns the first id if any, and sleeps 100 ms between tries. The test helper `answer` calls it, presses the keys, and returns `running.get()`. Nothing confirms the window disappeared. I need the opposite wait as well: poll until no visible window matches the title, and report false if one is still there at the deadline. The test header will declare it with the same 30-second default patience, and `answer` will take the outcome first and then `EXPECT_TRUE` that the window is gone.

I could copy the loop, but that gives two deadline loops that can drift apart. Instead I'll move the xdotool call into a small `visibleWindows` helper and add a `pollUntil` template that checks a predicate every 100 ms until the patience runs out. Both waits become one-line predicates. The order changes a little: the check now runs before the deadline test, so a zero patience still gets one look. `waitForWindow` still returns an empty string on timeout, because the leftover `ids` is empty. Both helpers stay in an anonymous namespace.